When a table is destroyed, its scroll bar stays registered with the mouse layer, so later clicks or thumb drags can still reach a table that no longer exists. Table code should also read the shared mouse state from its new home among the frame globals.

Right now `Table` has a constructor but no destructor. Nothing undoes the scroll bar registration held in `bar` when the table goes out of scope, so the mouse layer keeps a stale entry. I'm giving `Table` a destructor that asks the mouse kit to forget `bar`. Tying this to the table's lifetime covers every exit path, including early returns and leaving a procedure, and I don't have to chase each caller that drops a table. I still need to check two things. First, forgetting a bar that was never registered should be harmless. Second, `Table` is probably not copied anywhere. If it were, a copy's destructor would drop the original's bar, and I would have to make copying unavailable.

Separately, the shared `MOUSESTATE` now lives in frame globals rather than the mouse state header. So `TABLESCROLL` reads `frame::MOUSESTATE.LASTKEY`, and the include changes to match, as in the locator, the lookup and the table procedure. A test should build a table, register its bar, destroy it, and confirm the mouse kit no longer routes hits to that bar. The Ctrl-Right highlight step in `TABLESCROLL` should still behave as before.